GUI scripts can already build and drive many widgets, but TextBox, Label, TextEdit, ComboBox and ListItem are not usable from Lua in the same way. A script should be able to create them with `.new()` and call their text, show-only-text, width, file-loading and item methods as C++ code can. This lets script-built HUDs show and edit text and offer choices without native glue for each form.

The existing test `ScriptsBuildAndDriveEveryWidget` runs Lua through `Run` and expects "(no error)". I want the same for the text widgets and the combo box. That means each needs a constructor and its methods in the script binding layer: SetText/GetText, Get/SetShowOnlyText and GetWidth on Label, SetTextFromFile on TextEdit, and AddItem, GetItemsCount, GetItem, GetSelectedString, GetSelectedIndex and ClearItems on ComboBox, plus SetName/GetName on ListItem. The binding code and whatever registers these types still need a look, because I don't yet know which of them exist. I'd rather expose the widgets' own methods than write script-only helpers, so scripts and native code act alike.

The test should fix several behaviours. A newline in the text survives a round trip. A Label starts with show-only-text on, and its width is positive once it has text. SetTextFromFile with a path outside the GUI folders leaves the current text as it was and raises no error. Items keep the order they were added in. GetItem past the end returns nil rather than failing. Once items are added, the selection is the first one at index 0. GetText on the combo stays empty after SetText. ClearItems brings the count back to zero. I put every check in one script, and a few asserts carry enough of a message to show which step failed.